When a surface descriptor is assigned, the sync packet and the descriptor packet each take their own reservation from the primary buffer pool, and each one stores the pool's cursor. They should go out together as one batch, landing exactly where separate reservations would put them, so that this frequent path does less per-packet bookkeeping.

Today AssignCurrentSurfDescTo calls prim->Reserve(4) for the sync control packet, which carries the tag with the stream bit. It then calls prim->Reserve(3) for the descriptor header, the address word and the mode. Each Reserve checks the limit, may switch buffers, and advances the cursor. The pool now has Room and Commit for writing several packets through a local pointer and storing the cursor once, and BmBatch wraps that pattern. It is already used the same way in TempBit::OpenSurfaceWrite and DeviceBitmap::ClearSurface. I use BmBatch and its Put here rather than calling Room and Commit by hand. That keeps the commit tied to scope, so no early exit can leave the cursor stale. BmWriteRun does not fit, because the two packets differ in length.

The packet contents stay the same. Only the reservation path changes. If either Put yields null, the packet is skipped, as with Reserve before. The new pool test already covers batches matching per-command Reserve placement, including buffer switches, the limit, and oversize commands.